Several cell source files for the question and attention lists contain lines that run past the project's column limit. Examples are one-line function bodies, long `setImage` calls and single-line `makeConstraints` lambdas. Those files no longer match the formatter's output, so formatting checks flag them and later diffs get mixed with whitespace churn. Bring these files in line with the project's formatting style without changing any behaviour.

In NewQuestionCell, `nibName()` is written as a one-line body. The `tagIconView_->setImage(PictureOrPlaceholder::named(...))` call in `awakeFromNib` runs long, and so does the `makeConstraints` lambda in `endRowUnder`. These lines probably exceed the configured column limit, or the formatter simply puts short function bodies on their own lines. The same patterns appear in QuestionsListCell, AttentionOtherUserAnswerCell and the fitting-height tests. One of those tests also has an include out of alphabetical order. The best fix is to let the project's formatter decide the layout rather than hand-tune each line. That way the wrapping matches what the tooling produces, and the check stays quiet on the next edit.

The semantics must not move. `nibName` still returns the same literal, the tag icon still uses `"flag_jinghua_1"` at `kTagSide`, and the bottom constraint still offsets by `gap`. Only whitespace and line breaks change. Moving the TextLayout include above UIButton and dropping the trailing blank line at the end of QuestionsListCell are the only edits beyond line wrapping. It is probably harmless, but I should confirm that no header depends on that order. No new test is needed. The existing fitting-height tests should pass unchanged, and a formatter dry-run over these files should report nothing.